When building a package fails because the LZMA2 compressor runs out of memory (as a 32-bit maker can) or the encoder fails, the Japanese interface shows only the raw English reason. Users should see a Japanese message, and for out-of-memory it should advise closing other programs and retrying.

The kReasonShapes table maps English reason patterns, with {} placeholders and {why} tails, to Japanese templates that use numbered slots like {1}. A reason that matches no shape falls back to "updpkg の表示(英語):" followed by the English text. The reasons the LZMA2 encoder emits are not in the table yet, so a memory failure while compressing a record or a block of the extended package reaches the user in English. Judging from the existing test cases, the "the package cannot be built:" prefix seems to be handled elsewhere, so a bare shape is probably enough. I need one shape per encoder message. The two out-of-memory shapes get literal "out of memory" text rather than a {why} tail, so they can carry the "close other programs" advice, which only makes sense for memory. The generic encoder-failure shape passes the error code through.

I place the new shapes after "cannot write the record for {}: {why}". The literal text differs ("compress the record of" against "write the record for"), so I expect no overlap. Still, I need to check that matching is exact or first-wins, so that the specific "out of memory" shapes win over the "code {}" shape. The extended-package message has no placeholder, so its Japanese text is fixed. The test should pin down both out-of-memory messages, including a record path with a backslash and a non-ASCII name like data\大.bin, to confirm that {1} carries the path through unchanged.